The quillmap-build command line tool describes and reports only the script menu: its usage text names just Quillnav.js and Quillnavstyle.css, and its success message names only those two files. A build now also writes a menu that needs no script. Users should be told which files that is and where the build wrote it.

Today the usage text says the command writes Quillnav.js and Quillnavstyle.css "exactly as the Build button does". After BuildMenu runs, runBuildCommand prints the script and stylesheet paths and nothing else. The build also produces the menu without script: Quillnav.html to paste into a page, its stylesheet Quillnavstatic.css, an optional Quillnavcurrent.js that marks the current page, and the test page static.html. None of these appear in either text, so a user who runs the tool doesn't learn they exist. I'll rewrite the usage paragraph to list each of these files with a short note on its role. I'll keep it wrapped like the surrounding lines, and I'll keep the --out description as it is.

For the success message, I'll add the fragment's path after the other two, using JoinPath(target, StaticMenuFileName) and pathText so it is formatted like the existing paths. I'm only naming the fragment, not every static file, to keep the line short. I should confirm that StaticMenuFileName is declared where this file can see it. A test of the command's output should check that the message contains the Quillnav.html path inside the target directory. It should also check that the usage text mentions the new files.